The monitor sweep's tests and benchmarks each define their own hand-ticked timer switch, and they drive the two sweep phases by calling the tick functions directly. Because of that, they never exercise the real timing: when a phase starts, or what happens when both phases fire in the same interval. I want these tests to run the sweep through simulated time, the way the program runs it.

Right now MonitorSweep takes two SweepTimer references, and those are just on/off switches. The case-panels test builds a Rig that holds two ManualTimer members, calls sweep.activate(), and then calls sweep.tickUncover() five times by hand so the monitor is showing. The sweep tests and the benchmark repeat the same switch struct, and the sweep test even has its own interval() that decides which phase ticks first. None of this tells us whether the sweep actually schedules itself correctly. MonitorSweep is moving to a Clock that it asks for two named timers, each firing every kTickMs, so this test should follow.

In the case-panels Rig I will drop ManualTimer and hold a SteppedClock instead. I will pass that clock to the sweep, and replace the five manual ticks with clock.advance(5 * MonitorSweep::kTickMs). That way the uncover phase runs through its own timer callbacks rather than direct calls. The clock has to be declared before the sweep, because the sweep creates its timers from the clock in its constructor. One thing still needs a look: whether five intervals after activate() really yield the same five uncover ticks as before. That depends on when a newly started timer first fires.